When a reload of the keyboard's store fails, for example because the keyboard is unplugged, the profile store is left empty and Apply stays on. The next Apply then writes that empty store and erases every macro and key assignment on the keyboard. The same happens when a store that was never read from the keyboard is written. This should not happen. A failed reload should keep the store and the working file as they were and tell the user once. Writing a store that was never read should be refused with a message. Edits should survive failed transfers.

Today a failed ReloadFromDevice(true) leaves StoreData equal to EmptyStore(), keeps ApplyPending() set and writes no working file. The old test pinned exactly that. PrepareTransfer then goes ahead with whatever is in working_. An empty store therefore turns into a full overwrite of the matrices and the macro area. Answering No to the pending-changes question in ActivateProfile with no working file also ends in an empty store. So there are at least two paths where the store holds nothing the keyboard actually has, and Apply stays armed on both.

The cause is that the store does not know whether its contents came from the keyboard. I want a known/unknown flag, exposed as KeyboardStateKnown(). PrepareTransfer refuses when it is false, tells the user through the STORE_NOT_READ prompt text, and returns a failure before any begin command is sent. I could instead keep reloading until it succeeds, or refuse only when the store happens to be empty. But an empty store can be a real user choice, so being empty proves nothing. The flag is the only honest signal.

ReloadFromDevice changes too. On failure it must leave the in-memory data and the working file untouched. It reports STORE_RELOAD_FAILED once, and stays quiet on repeated failures until one reload succeeds. That keeps an unplugged keyboard that is retried on every arrival from flooding the user. If the store is known and edits are pending, reload keeps the edits rather than taking the keyboard's data, because those edits have not reached it yet.

WriteAll also needs care. The transfer records the edit generation it copied, so that TransferTaken clears the pending state only if nothing was edited meanwhile. On success it copies the snapshot to keyboard_copy_ and clears the all-profiles request. Edits are now saved to the working file as they are made, so the ActivateWithPendingChanges test should expect the file to hold the edit whether or not Apply actually ran. The "No without working file" case should now end with the keyboard's store read afresh: no pending Apply, and a known state.

Many existing tests wrote straight from a fresh rig. They now need rig.ReadKeyboard() first, or they would hit the new refusal. The unknown-active-profile test also needs the cached profile reset to -1 after that read. GetCurrentProfile moves to a shared ReadActiveProfile helper, and the info-byte offset constant becomes device::kInfoCurrentProfileByte, so ActivateProfileTest has to use the new name.

The tests should pin several things. A failed reload, done twice, keeps Data() and the file bytes identical and informs exactly once. After one success, the next failure informs again. A never-read store refuses Apply: ApplyPending stays set, no kBegin request goes out, and Matrix1 is unchanged. After a successful reload, the same edit applies and clears pending. A separate suite should cover a failed Apply before a profile switch, an unplug during a transfer, and a restart, checking both the keyboard contents and the pending mark in the file.